Today the multi-port download keeps each keyboard's job, its cancellation, its end-of-run bookkeeping and the choice of per-port trace and backup file names inside the CLI layer. That makes the "one port fails, the others finish" behaviour hard to test without a terminal. The whole fleet's work should live in the transfer layer, where it can be driven and checked directly. The file naming a user sees should stay the same.

Right now this file has portFileIn, which names a port's file inside a --trace or --backup folder. It uses the device's base name (ttyUSB0) plus an extension. If two targets share that base name, it falls back to the whole relative path with slashes turned into underscores (dev_serial_ttyUSB0). The download command calls it for each port, and its PortDownload struct also owns the DownloadJob, while the command itself holds the cancel and quit-loop wiring. I am moving the fleet of jobs into a transfer-level DownloadFleet that owns each job, so the file naming has to move with it. The transfer layer doesn't know PortTarget, so the replacement, transfer::fleetFileIn, takes plain device strings; the command builds those once with devicesOf(o.targets). That list also feeds ProgressBoard. The helpers baseName and pathName go away here, and so does the declaration in the header, along with its mention in the header comment.

The naming rule itself must not change. Only a base name that collides with another port's switches to the path form, and the others keep their short names. Callers of portFileIn probably include query too, and that still needs a look. Tests should pin down both naming cases. The new fleet test should show that one keyboard failing at a write block leaves the others written, with a row per keyboard saying how it ended.